When the cashier scans a product at the till, finding the product and getting its price at the cart's price level happen as two separate lookups, so each scan costs two trips to the database. A scan needs to come back as one answer: the same active product the exact lookup finds, by code or by a barcode with surrounding blanks, carrying its price at the given level beside its normal price. An inactive or unknown product, or an empty scan, gives nothing.

Today FindExact trims the text and returns the active product whose code or barcode matches it. An empty text matches nothing, since it would otherwise hit every product with an empty barcode. ResolvePrice is separate. It runs a COALESCE over harga_level joined to level_harga, falling back to harga_jual, and answers 0 for an unknown product. The till calls both per scan, so it pays two round trips. I want a FindExactPriced that returns a PricedProduct, which is Product plus HargaLevel, from a single statement. To keep it from drifting from ResolvePrice, I'll move the price expression into a shared SQL fragment keyed on p.kode with one placeholder for the level. ResolvePrice then uses that fragment, and the new query puts the same fragment in the select list beside the product fields. FindExact becomes a template over the select text and arguments. That way trimming, the empty-text rule and the active filter stay identical for both callers rather than being copied.

This test file needs a table of cases. An exact code at a level with a price gives 12000. A blank-padded barcode with a lowercase level gives the level price too, which relies on the database comparing the level code without regard to case; that is probably collation and worth confirming. A level with no price, an empty level and an unknown level each give the normal 3500. Another product gives its own 4000. An unknown code and an empty text give none.

For every hit I'll also check that the Product part serializes exactly like FindExact's result, so the two stay in step. Last, I'll make the product inactive and check that it disappears even though a level price for it exists. The dispatcher op and its bridge test, with hargaLevel as the trailing key, come along with this.